The saved-filter file for listings cannot round-trip every text a user can type into the filter bar's boxes. A value with leading or trailing blanks, or one wholly wrapped in quotes, comes back changed after saving and reloading, because the reader trims blanks and strips surrounding quotes. The fuzz harness currently works around this by excluding such texts. The file format should keep such values exactly. The harness should then test every single-line box text and every CP1252-encodable file read, with no exceptions.

Right now the fuzzer's `boxText` strips CR and LF and then trims the result. Its comment says the INI reader takes off quotes, so a value wholly in quotes, or with blanks at its ends, does not survive a write and read. `whollyQuoted` exists only to avoid those cases. On the read side, the re-serialise check is skipped when any of client, town, propertyType, listingType, locality or reference is wholly quoted. On the generating side, a quoted box text has its last character chopped off and is trimmed again. These are workarounds for a loss in `ListingFilterFile`. They are not real limits of the filter bar.

The fix belongs in the file code itself, probably in `toBytes` and the reader. The writer has to guard values that have edge blanks or enclosing quotes, likely by quoting them and escaping any quotes inside. The reader has to undo exactly that, so `fromBytes(toBytes(f)) == f` holds for any single-line text. I'd rather fix it there than keep narrowing the fuzz inputs, because users really can type such values. I still need to check how the reader treats existing files with quoted values, so that older saved filters load as before.

Once the format is lossless, the harness gets simpler. `boxText` only removes CR and LF. `whollyQuoted` goes away. The read-then-write check runs whenever the concatenated texts encode to CP1252. Edge cases the fuzzer should now reach include a lone quote character, mismatched quotes, text made only of blanks, an empty string, and quotes nested inside quotes. A unit test should pin down a few of these by hand: `" a "`, `"\"x\""`, `"'"`, and a value with an inner quote. Each should compare equal after the round trip.